A key column whose name contains a comma cannot be used with `--key` or with KeyFields. The CLI already accepts `--key "\"r, s\""`. It then joins the names back with bare commas, and the dataset splits KeyFields at every comma, so the name breaks apart and the import fails. The two layers should read name lists the same way, with double-quoted names keeping their commas and blanks, and the list should pass from one to the other without loss. A KeyFields name that is not a column should also suggest the nearest real column.

SplitNameList in the CLI code already parses quoted names. It keeps commas and blanks inside double quotes, reads "" as one quote, and rejects an unclosed quote or an empty name. It reports these by throwing EUsageError. TSQLDataSet::ChooseKey has its own loop that splits KeyFields on every comma and trims each piece, so it knows nothing about quotes. ApplyLoadMode sits between the two and rebuilds the key with plain commas, which loses the quoting. Fixing the join alone does not help, because ChooseKey would still cut a quoted name in two.

I want one parser in the shared text utilities that returns a bool and a fault string instead of throwing. That lets the CLI wrap the fault in EUsageError and the dataset wrap it in EDatabaseError, each with its own prefix. I also want the inverse, a writer that quotes a name only when it must, so that SplitNames reads the text back as the same names. A name needs quotes if it holds a comma or a quote, is empty, or starts or ends with a byte at or below space. Quotes inside it are doubled. The empty-name message should say "names" rather than "field names", since it now serves both layers. While I am in ChooseKey, I will add a NearestWord hint, matched case-insensitively, to the "is not a column" error.

The tests should cover three cases. `--key a,vv` should report "'vv' is not a column of table" along with "(nearest: 'v')". `--key a,"b` should report "has no closing quote". An upsert into a table whose primary key is "r, s", named in quotes, should succeed and leave one row.